Two store test files each carry their own identical copy of the code that launches the second process and waits for its first line. That helper should live once in the shared test support header, so the kill and exclusive-use tests cannot drift apart.

Both store test files define a local startChild that starts STORE_CHILD with the given arguments. It returns "not started" if the process fails to start. Otherwise it loops on waitForReadyRead(10000) until a full line is readable or the process stops running, then returns that line trimmed. The two copies match line for line. Any fix to how the child is awaited would have to be made twice.

I'll put one inline startChild in the shared StoreTest header next to column(), which means including QProcess there. I'm making the program path a parameter rather than baking in STORE_CHILD. That macro is probably defined per test target, and a header shouldn't rely on it. Each test file keeps its thin local wrapper, which forwards STORE_CHILD. Call sites stay unchanged and no new tests are needed, but I should check that all the tests that use the child still pass.